Registries that hold one collection item per session waste memory. Every item carries an 8-byte slot index, so a descendant's first 32-bit field ends up in a padded word of its own. Items should be smaller without changing collection order or behaviour. Inserting beyond what a collection can hold should fail cleanly.

Today TCollectionItem keeps its position in the collection's storage as a std::size_t FSlot. On 64-bit builds that takes a full word. A descendant such as TAuthClient, whose first fields come after it, gets padding when one of them is a 32-bit FTag. Indices elsewhere are int, so a collection never addresses more than INT_MAX items, and a 32-bit slot is enough. I narrow FSlot to std::uint32_t and move TAuthClient's FTag to the front of its fields so it fills the other half of that word. This is cheaper than reordering the base class or packing structs. Making the index an unordered_multiset of entries keyed through FID also trims each node.

Each place that assigns FSlot needs an explicit cast: SetIndex, Compact and InsertItem. InsertItem needs a guard. At the limit it first tries Compact, because vacated null slots may be freeing room. If the storage is still full it throws EListError instead of truncating the slot. A test should pin down that slots stay correct after moves and compaction. It should also check that sizeof(TAuthClient) shrinks, probably with a static_assert.